Headers across the project are included by bare file name, such as "FindBar.h", so it is unclear which module each one belongs to. Builds also depend on one flat include search path that spans every module. Includes should name the module directory, for example "viewer/reading/FindBar.h", so a file's dependencies can be read from its include block.

This file holds TBookMainForm's reader aids: zoom, find in page, dark mode, mouse side buttons, page places and the Keys dialog. It includes its own header and eight project headers by bare name. That only compiles because the build probably puts every module's directory on the include path. The readable target is a path from a source root. The browser-host headers become browserhost/EmbeddedBrowser.h and browserhost/ViewMouse.h. The form's design header becomes viewer/BookMainDesign.h. The reading aids move under viewer/reading/. I keep the file's own header first and sort the rest alphabetically by full path. Qt includes stay as they are. Nothing here changes behaviour.

This cannot be done in one file at a time. Every file that includes these headers, including tests, benches and the search and settings parts of the form, needs the same rewrite. The build's include directories probably also need to become the source roots. Generated headers such as ui_BookAboutBox.h still resolve by bare name, so that path has to stay reachable. No unit test fits a change like this. The check is a clean build with the old per-module include directories dropped, which shows that no bare-name include is left.